When the game is installed somewhere the player cannot write, such as /usr/bin, the settings file beside the executable can never be saved. The high score, God unlock, options and tuned frame delay are lost at every exit. Settings should still live beside the executable when that folder is writable. Otherwise they should go into the user's own configuration folder, so progress survives. A settings file already sitting beside the executable should keep being read until the user's own copy exists.

Right now SettingsPath just returns SettingsPathFor(ExecutablePath()), the executable path with ".ini" rule applied, and both LoadSettings and SaveSettings use it. With a read-only install folder the save silently fails. I'll split the decision into a pure-ish chooser that takes the beside path and a config directory and returns separate load and save paths. Passing both in as arguments, rather than calling the platform from inside, lets a test control them. If configDir is empty, or access(W_OK) on the executable's folder succeeds, both paths stay beside the executable. Otherwise the save path is configDir/quillmoor/quillmoor.ini. I create every missing folder along the way with mode 0700. Loading keeps reading a pre-existing beside file until the user's own file exists, so shipped or earlier settings are not dropped on first run.

The platform layer needs UserConfigDirectory. On SDL it uses an absolute XDG_CONFIG_HOME, else HOME or the passwd entry plus "/.config", else empty. The headless backend returns empty, so its runs never touch the player's home. Tests should pin down three cases. A writable folder yields beside/beside. An empty configDir yields beside/beside. An unwritable folder with a file beside the executable yields beside/own while own is missing, and own/own once it exists, with the nested folders created.